In a multi-select tree with no header columns, rubber-band selection breaks when the rows are wider than the client and the tree scrolls sideways. A band drawn over text lying past the client's width selects nothing. A band over the visible text of those rows should select them, in either reading direction and at either scroll end.

In ApplyRubberBandSelection, when columns aren't in use, I take a node's row as its cell in the main column. That cell runs from nodeLeft = 0 to nodeRight = ClientWidth(). But rows are drawn and hit-tested over the horizontal range FRangeX whenever that is wider than the client, and then the tree scrolls. Once the view is scrolled, or in right-to-left mode, the text the user sees can sit in tree coordinates beyond ClientWidth(). The band doesn't meet the assumed row there, so nothing gets selected. The fix is to make nodeRight the larger of ClientWidth() and FRangeX, widened to 64 bits for the comparison. With columns the column's own bounds are used, so that path keeps its current behaviour.

The test builds rows with text longer than a 200-wide client, checks that RangeX exceeds ClientWidth, and sets OffsetX to 0 or -1000, in both LTR and RTL. It then draws a small band over the middle of the middle node's visible text and expects all three nodes selected. Two-column cases cover the same band with columns for comparison.